The Windows platform layer has no way to hand out large memory blocks, which the shared platform interface probably expects every backend to offer. Windows builds need working allocate and release calls for big blocks that run for an ordinary user with no extra privileges.

This Windows backend already wraps file handling (closeFile, writeFile) and text helpers such as beginsWithKeyword, but it has no large-block allocation pair. Other backends probably provide one through the platform header, so the Windows build either fails to link or is missing a capability. Windows does offer large-page memory, but it needs a privilege a normal user lacks, and I don't want to build a fallback path around it. Plain std::malloc and std::free are enough, which means including <cstdlib>. The size argument to release isn't needed by free, so I leave it unnamed.

The one edge case is a zero size. malloc(0) may return null, and callers could read that as failure, so I request at least one byte. A test should allocate a sizeable block and write to all of it, allocate zero bytes and get a non-null pointer, and release both without error. I should also check that the header's declarations match these signatures.